The long-word form test ends the app with SIGTERM, though what it means to check is that the main window's close button still quits while Quit is disabled during the job. The rig's bare X server has no window manager to draw that button. The test should exercise the close-button path a user would take, and still verify a clean exit.

Right now the test waits for "editor holds 65535", takes a screenshot, then calls rig.stop(). That sends SIGTERM and checks the app quit cleanly. The comment excuses this: the close button asks the system to quit the same way SIGTERM does, and the rig has no window manager to draw the button. That is only an assumption. The window-close path, meaning the client message a window manager sends, never gets tested. If that handler broke while a job is running, this test would still pass.

I'll give GuiRig a pressCloseButton(timeoutMs) that does what a window manager does on that press. It sends WM_PROTOCOLS with WM_DELETE_WINDOW to the main window, using mainWindowId and the rig's xlib, and then reuses quitCleanly. It returns false when the app or display is missing. The test then calls it and keeps its existing checks: the log contains "long word form ended" and does not contain the watchdog line. The header comment explains why the rig sends the event itself.